The C-table font importer can be brought to a crawl or to exhaust memory by awkward input. A list with many arrays or brackets takes time growing with the square of its size. A designator such as a far index times a wide unit, or a 2-D array declared very wide, makes the importer allocate far more values than the file could hold. Deeply nested parentheses recurse without limit, and each value costs far more memory than its source text. Imports should stay bounded in time and memory, and such files should be refused with a clear error, not crash.

Today `TableReader` works over a plain vector of `CToken`, each carrying its text, line and kind. Every list value becomes a `Value` holding a 64-bit number, a line and a text view, so a list costs several times the memory of its source. Both `skipBalanced` and `listEnd` walk forward from an open bracket counting depth. When `bareLists` or `arrayAt` does this from each of many brackets, the total time grows with the square of the token count. In `guessed`, `tableOf` builds a full `GlyphTable` for every candidate and resizes it to the declared length, up to `kFarthestIndex`. That costs time proportional to the number of arrays times that length, only to judge its size.

There are three places where the amount of work is not bounded by the file. A designator checks its index and its unit against `kFarthestIndex` separately but not their product, so `base + index * unit` can ask for a vector far beyond anything the file describes. `endRow` resizes to `rowStart + width` with no limit on width. `constant` recurses once per "(", so a long run of parentheses can run the stack out. Nothing caps the source size either.

My plan leans on the token side being reworked into a compact `CTokens` class. It stores eight bytes per token, works out lines on demand through `line(at)`, and matches brackets once, answering `closed` and `after` in constant time. With that in place, `skipBalanced` goes away in favour of `tokens().after`, and `listEnd` checks `closed` and keeps its `ListNotClosed` failure. Since `operator[]` now returns a `CToken` by value, the references to tokens become copies. I also reject any source larger than `kMostImportBytes` up front in `importCTable`, before tokenizing.

The list itself shrinks to a byte per value. The cost is that `RowTooLong` can no longer read the offending value's text back out of the list. I have to keep track of which value to blame, so a small `Row` records its start and width. As each element is written at depth 2, it notes a token `Span` for the value that lands at the width. If a designator jumps past the width while the list is still shorter, it notes the first value written past it instead, which matches the old filler that took the reading value's text. If nothing was recorded, the fallback is the closing brace, as before. `tableOf` splits apart. `guessed` now judges candidates by `filledSize` alone, using a `holdsGlyphs` that takes a size and is probably provided alongside the `GlyphTable` code; I need to check that it exists there. Only `taken` builds the real table, moves the bytes in and resizes them once. I also guard against a zero width in the `whole` test, since it divides by the raw width.

For the limits, I set `kMostValues` equal to `kMostImportBytes`. No legitimate list expands beyond the largest file we accept. A designator whose `base + index * unit` exceeds that gets `IndexTooLarge`, and the individual `kFarthestIndex` checks come first so the product cannot overflow. A row whose width or end passes the limit gets `FileTooLarge` on the closing brace's line. `constant` takes a depth and throws `NestingTooDeep` at `kDeepestParentheses`. That is far deeper than any real constant is written, and shallow enough for the stack. It throws rather than setting the list's problem, because the recursion has to stop right away.

Tests should cover several cases:
- A too-long row still names the right value and line, both when it is written plainly and when a designator skips past the width.
- A designator whose index times its unit exceeds the limit is refused.
- A very wide declared 2-D row is refused rather than allocated.
- More than sixty-four nested parentheses give `NestingTooDeep`.
- An oversized source is refused before tokenizing.
- A file with many thousands of small arrays, or an unclosed brace among many, finishes quickly.
- Guessing picks the same arrays as before.